When a project opens and a composite list (for example LDAT1) names a member list whose file is missing or damaged, that entry is silently dropped from the composite file. The user is never told. Opening such a project should show one message naming each dropped entry by composite and base name. A sound project should open with no message.

Today CProjekt::Load loads each composite, and the composite drops entries whose list it cannot find. That rewrites the composite file with no trace. I am adding a per-project record, filled from each composite's m_dropped after composite->Load(), and paired with CVerbundListe::BaseNameOf(i). It is cleared at the start of every Load, so a reopen starts fresh. DescribeDroppedEntries builds one German text from the record: a fixed lead sentence, then one "composite: base" line per entry, or an empty string when nothing was dropped. The frame can then show that text once after opening. I collect the entries rather than reporting from inside each composite, so the user gets a single message covering all composites, as the other test expects with "LDAT1: TZUL\nROMGEN1: TZUL".

This frame test writes LDAT1.920 containing SDAT plus XZZZ, whose list does not exist. It checks that exactly one text is shown and its wording is exact. It checks that LDAT1 is rewritten to just SDAT. Then it closes, resets ScriptedUi, and reopens to confirm the second open is silent.